Shortcut entries in a package manifest are stored as written: names lack the ".lnk" the installer expects, and menu folders must be typed in the installer's raw encoding. Authors want readable folder places and correct names, and the inspector should print folders back in manifest form.

Today the manifest parser handles the menu-shortcut and desktop-shortcut tables in two near-identical inline blocks. The name is stored verbatim. Folders, given as a string or a list, are joined with ";" unchanged, and default to the product name. The show mode comes from ShowModeNames, which uses literal 0/1/2, and the desktop value is shifted by a bare 2. Nothing turns a place like "start-menu/Docs" into the installer's ";#Start Menu#\\Docs" form, and the inspector can only quote the raw string back. I want one ReadShortcut helper, driven by a small per-kind key table, to replace both blocks. That helper appends ".lnk" to the name and encodes folders through a shared shortcut-names module. The inspector uses the same module to decode them, so the two cannot drift apart. I also want named show-mode constants and a kDesktopShowModeShift constant.

The inspector test has to pin several things. The name must come out as "Read me.lnk". The stored folder string must include the encoded start-menu place. The readable line must be "menu-shortcut folders = [...]", written so it can be pasted back into a manifest. The folders in that line come back as "programs" then "start-menu/Docs", which is probably the stored order, not the order the manifest gave. The test must also pin "menu show minimized". The parser test's desktop name expectation also needs to gain ".lnk".